The write-mode answer window reaches into the trainer on its own. It reads the trainer's main-part toolbar button to set its toggle, looks up the trainer's grid to find where to place itself, writes the trainer's option and button back when toggled, and stores the typed answer into the trainer afterwards. This ties the dialog to the trainer's internals. It should take what it needs from its caller, report its toggle back, and leave the trainer's state alone.

Right now InputFenster::ask() clears Wert and runs the dialog. After that it copies Wert into the loaded Trainer's EingabeWert. Form_Activate looks up the Trainer and mirrors Buttons[TbIndMainOnly] into Toolbar1. If the trainer is visible, it maps row 3 of VokabelnGrid to global coordinates and moves the window there. Toolbar1_ButtonClick sets the trainer's button and OptMainOnly directly. All of this is why the implementation includes the trainer and the FlexGrid headers. It keeps the dialog from being used or tested without a live Trainer, and it blocks reshaping the trainer's controls. The trainer header is already being split into a controls struct, so TbIndMainOnly and Buttons won't stay public members.

I'll change ask to take the starting state of the toggle and an optional screen point for the top left corner of the answer row. When the trainer is hidden, the caller passes nothing, and the window is then not moved at all. The point is stored in m_over, and Form_Activate only places the window and focuses Text1. Toggling emits a new mainOnlyToggled(bool) signal, and the trainer updates its button and OptMainOnly from it at once, as it does today. I choose a signal over a callback so the connection lives on the trainer's side. The caller takes the returned Wert itself, because ask no longer sets EingabeWert. DoFehlerhandlingMitSchreiben needs to compute the point from the grid and connect the signal. Tests should pin down that the toggle starts as passed, that the signal carries each flip, that no point means no move, and that Wert is empty after a cancel.